The main window's code asks for its translated captions and messages by bare numbers, such as 144 for the language menu's refresh entry. Nobody can tell which text is meant without looking it up, and a wrong number would pass unnoticed. The texts should be referred to by readable names, and what users see must stay the same.

Right now FillLanguageMenu builds the refresh entry with Caption(144). The same kind of bare number shows up elsewhere in the window code: the search panel titles, the quick-search dialog, the settings export messages and the splash statuses. I want to read these through the shared text-number header, using named constants from the lang namespace, so the call says what it shows. A local define in each file would scatter the numbering again, and a comment beside each number would drift out of date. The risk is a constant whose value is not the old number. If that happened, the menu would quietly show a different caption, so the refresh constant has to stand for 144.

The entry also gets setProperty(kTag, 144). I am leaving that tag as a plain number in this step. Whatever reads the tag probably relies on it matching the caption id, so it still needs a look before it changes too. A test should check that the refresh action still carries the same caption text and object name "miLanguageRefresh" after the menu is rebuilt. It should also check that the named refresh constant equals 144.